logtool should refuse a log or raw image whose recorded sample rate is zero. Today `info` on such a .dlg, or `decode` on such a .dlt, is not known to stop cleanly. Any time or duration worked out from that rate would be meaningless or would divide by zero. Both commands should fail with exit status 1, the same status the tool uses for an unreadable or short file, and write no output file. A bad rate field in a damaged or hand-made file must not turn into a crash or a plausible-looking but wrong result.

The logtool tests already have a table of failing invocations in FailuresWriteNothing. Each entry pairs an argument list with the expected exit status: 2 for usage errors such as a reversed --from/--to, and 1 for files that cannot be read, such as short.dlg holding one of five samples. The fixtures come from hand::Dlg and hand::RawImage. The good raw image r.dlt is built with 25 in the slot after the mask, and short.dlg with 3 in the matching slot of hand::Dlg. I read those slots as the sample rate, and I'll name the new fixtures rate0 so that reading is plain. Anything that turns sample indices into seconds probably divides by that value, so a zero there has to be caught when the file is read, not somewhere further in.

I'll write rate0.dlg, which is hand::Dlg with the same shape as the good log but rate 0, and rate0.dlt, which is hand::RawImage with channel mask 0x0800 and rate 0. Each goes in as a table row expecting status 1: `info` on the .dlg, and `decode` on the .dlt with `-o` pointing at the shared output path. The table's existing check then confirms nothing was written. I'll also create the same two files in DecodeWritesTheDecodedLog, next to r.dlt. That test only decodes r.dlt, so their presence shows only that a bad neighbour in the directory does not disturb a good decode.

On the tool side, the rate check probably belongs in the shared reader for both formats, not in each command. Then `csv`, `crop` and anything else that opens the file refuse it too. Whether the GUI loads through that same reader, and what message it shows, still needs a look. The limit is only zero. I won't forbid small positive rates, because the fixtures use 3 and 25 freely.